The data-file tests still build their scratch folder by hand: a fixed name in the system temp directory made from the process id and test name, wiped before and after each test. The other test suites already share one temp-folder helper. This suite should use that helper too, so temp-folder handling lives in one place and behaves the same everywhere.

Right now the TempDir fixture's SetUp builds a path under fs::temp_directory_path() from getpid() and the current test's name. It calls remove_all on that path, then create_directories. TearDown removes it again. Other suites already create their folders through the TempFolder helper declared in support/files.h, passing it the test name. The CLI tests do this, and the generation tests are moving to it. Keeping one hand-written copy here means the naming and cleanup rules can drift apart across suites.

My plan is to have the fixture hold a std::unique_ptr<test::TempFolder> made from the test name, and to set dir_ from its path(). TearDown will just reset the pointer, so any deletion is left to TempFolder, and I should check that its destructor removes the folder. I'm keeping dir_ as a plain fs::path so the test bodies that use it don't have to change. I'll also need the <memory> include. The existing tests should pass without changes, since each still gets an empty folder of its own to work in.